When Return is released on the button, its click comes later through the message loop. If presses are refused before it arrives, for example because the screen just changed, the late click still fires and acts on the new screen. Refusing presses should also cancel a Return click that is still pending.

Today the release path in keyStateChanged clears m_returnPending, repaints and calls triggerClick, which posts the click as a message. refusePressesFor only sets the refusal deadline, marks m_refusedSinceMouseDown and drops a Return still held down. A click already posted is out of its reach, so it arrives after the refusal and is delivered as if it were fresh. Clearing m_returnPending cannot help, because that flag is already false once the click is posted. Messages come in the order they were posted, and in this program only Return posts clicks. So I count clicks posted in m_returnClicksPosted. On refusal I set m_returnClicksTakenBack to that count, and I override handleCommandMessage to drop each click that was taken back. The header comment of refusePressesFor needs to mention this too.

Clicks from other sources must still pass. When no Return clicks are posted the counters stay at zero, and the override hands the message to juce::Button::handleCommandMessage. A test should release Return, refuse presses, pump the message loop and check that no click arrives. It should then call triggerClick directly and check that this click does arrive.